When a named pipe or a device node sits where the desktop menu entry belongs, asking whether the shell extension is registered should answer "false" right away, not block or misread it. Enabling the extension should then put a proper regular-file entry in its place.

The test fixture already has helpers for this: `applications()`, `entry()`, `registered()` and `set(bool)`. Today the code probably just opens the entry path and reads it as text. For a FIFO that open blocks until a writer appears, and for a character device the read returns whatever the device gives. So the query can hang, or a non-file can count as an installed entry. I need to check how the registration query and the enable path treat the file type. The fix I have in mind is to look at the symlink status first and treat anything that is not a regular file as no entry. That matches how user-dirs.dirs now handles the same case, though the log file is simply refused and the settings file instead fails with the usual read error. Checking the type before opening is better than opening with a timeout, because the open on a pipe is itself what blocks.

Enabling has to replace the special file rather than write through it. I expect that means removing it, or writing a temporary file and renaming it over the path, and I need to confirm which approach the writer uses. The test should go through each kind from `test::special_files()`. For each one it should check, labelled by `special.label`:
- `registered()` returns "false";
- `set(true)` returns a body of "null";
- `fs::symlink_status` of `entry()` is now a regular file;
- `registered()` then returns "true".

After each kind the test removes the entry so the next kind starts clean.